The quality analysis section freezes its texts in whatever interface language was active when a file was analysed. After analysing in Russian and switching the app to English, the verdict note for a good file still reads "Выраженного раннего среза не найдено…", and a file that failed still shows "Файл не читается как аудио." in both the detail panel and the list status. The user should not have to re-analyse to read results in the new language. Notes and failure reasons should follow a later language switch in both directions, with no Cyrillic left behind after switching to English.

Right now the analyzer translates while it analyses. judge() builds each verdict note through BrivelloLocalization::string or BrivelloLocalization::format, and failureReason() does the same for "Файл не найден.", "Файл пуст." and "Файл не читается как аудио.". The finished strings are stored, and the header comment on AudioQualityAnalysis::note says so plainly: already in the interface language of the moment of analysis. Once the language changes, nothing can turn those stored strings back into keys, so the results stay in the old language until the file is analysed again.

The fix is to store the key and translate only when the text is displayed. For notes I am changing the field type to LocalizedText, which holds the Russian key and looks it up at display time. judge() will return LocalizedText(...) for the fixed notes and LocalizedText::format for the suspicious case, so that the hundreds figure becomes an argument instead of being baked into an already translated string. For failure reasons I will return the plain Russian key from failureReason() and have the display side translate it: QualityAnalysisListModel::status wraps the reason in BrivelloLocalization::string, and the detail view's failure text needs the same treatment. One alternative would be to re-run judge() after a language switch, but that would repeat work for data we already have. Another would be to store both languages, but that breaks as soon as a third language is added.

There is one edge case in failureReason: it passes non-FFmpeg error.localizedDescription() through unchanged. That text is whatever the error object supplies, and I still need to check whether those errors describe themselves by key. MP3ConversionService translates inside errorDescription too, so splitting a descriptionKey from errorDescription there looks like the model to copy. Every caller that reads note as a QString now needs .text(), including the rules test; sample fixtures that assign it need LocalizedText(...), and anywhere the result is serialised or cached probably needs a look.

The test should analyse a lossless file and a non-audio file in Russian, then switch appLanguage to English and check three things without re-analysing: the failure text and the list status read "The file cannot be read as audio.", the lossless note appears in English, and no visible detail label contains Cyrillic. It should then switch back to Russian and confirm the note returns to Russian.